Installing a plugin bundle can move a folder into the plugin folder even when other accounts can write to it. The installed bundle then keeps those rights, so someone other than the user could change the code this program loads. A bundle whose library is a link pointing outside the bundle is also loaded as if it were inside. When a plugin fails to load, the user gets no reason. I want bundles that others can change to be copied, with the copy changeable only by the user, and links leading outside the bundle refused. Every refusal should say why.

Today `installBundle` first tries a plain `rename` of the source to a temporary name beside the destination. It falls back to `copyTree` only when the rename fails. `copyTree` recreates links as links, copies files with `QFile::copy`, and sets each folder's permissions to those of the source. A bundle in a shared or group-writable place therefore arrives in the plugin folder with its group and other write bits intact, whether it was moved or copied. On the loading side, the menu item's `libraryPathForBundle` tests `QFileInfo(named).isFile()`, which follows links. A `NAME.so` link to any file anywhere counts as the library, and `loadPluginAtPath` hands its canonical path to `QPluginLoader`. Every failure returns `nullptr` with no explanation.

For installing, I move the bundle only when everything in it belongs to `getuid()` and nothing is group- or other-writable. I decide that with an `nftw` walk using `FTW_PHYS`, so links are not followed. Links are exempt from the mode check because their own bits say nothing. An `FTW_NS` entry, one that cannot be stat'ed, counts as not private. The callback returns 1 to stop early and sets a thread-local flag, and the result requires both a zero return and the flag. In every other case I copy, and the copy drops group and other write bits. I prefer this to moving and then running chmod. The source may belong to another account, where chmod is not ours to do, and copying leaves the original with its owner. The existing rollback paths stay as they are, including renaming a moved bundle back to the source on failure.

`copyTree` and `removeTree` are general file-tree helpers, and I want the copy mode as an option. So they move out of this file into a separate `VEFileTree` unit, with a `Copy::WithoutSharedWrite` flag. `removeEntry` goes with them, and the header loses their declarations here. `removeBundle` and every cleanup call in `installBundle` then go through `VEFileTree::removeTree`.

For loading, `libraryPathForBundle` moves into the bundle service so the menu item only delegates. It now also accepts a named library that is a link, and lists `*.so` entries with `QDir::System` so dangling links are found and judged rather than silently skipped. `describeBundle` then explains any refusal. The bundle is not a folder, or does not exist. It holds no library. The library's link is dangling, which shows up as an empty `canonicalFilePath`. Its resolved path does not start with the bundle's canonical path plus a slash. It resolves to something that is not a file. When an interface id is given, it also reads `QPluginLoader::metaData()`, which inspects the file without running it, and compares the `IID`. The message quotes a foreign id cut to 200 characters.

`loadPluginAtPath` gains an optional problem string. It fills it from the description, from `loader->errorString()` when `instance()` fails, or when the object does not cast to `VEPluginInterface`. `create` prints the reason to stderr with the path. Other callers of `loadPluginAtPath` and of the old `copyTree`/`removeTree` declarations probably need a look.

Tests should pin down three shared cases: a group-writable bundle folder (0775), a world-writable library (0777), and a sticky world-writable inner folder (01777). Each one installs, leaves the source in place, and produces a result that only the user can change and whose library stays executable. A library link to a file outside the bundle is refused, whether its target is absolute or relative with `..`.